The code base still carries Delphi-style naming: types prefixed with T (TSaveFixture, TTempDir, TRunResult, TRecordField, TFieldKind, TQVLPlayer, TQuorvaleGameSave), exceptions prefixed with E, and headers named QVLCli.h, QVLRecordLayout.h, QVLGameSave.h and similar. This makes the code hard to read and navigate for people used to ordinary C++. We want plain descriptive names across the data, CLI, editor and test-support code, with the tests updated to match. Behaviour must not change. Every test has to keep checking exactly what it checks today, including output text and exit codes.

The CLI command tests in this file include "cli/QVLCli.h" and "data/QVLRecordLayout.h". They pull TSaveFixture, TTempDir and TRunResult from the test-support namespace. When they compare JSON output against the record layout they iterate TRecordField and switch on TFieldKind. The file also defines its own TSetCase struct to drive the table of set assignments. All of that follows the old prefix convention that the project is dropping.

The need is purely one of naming. The headers and types this file depends on are being renamed elsewhere: QVLCli.h becomes RunQvl.h, QVLRecordLayout.h becomes RecordLayout.h, and in test support TSaveFixture becomes SaveFixture, TTempDir becomes TempDir and TRunResult becomes RunResult. In the record layout, TRecordField becomes RecordField and TFieldKind becomes FieldKind. Once those land, this test no longer compiles until its includes, using-declarations and type references follow. Companion test files are being moved the same way, for example SaveFile replacing TQuorvaleGameSave and UnsupportedFileType replacing EUnsupportedFileType.

I could leave the using-declarations as aliases pointing at the old names, or add typedefs in the support header so tests keep compiling. That would only carry the old convention forward and leave two spellings for one thing. A straight rename is cleaner. For the local TSetCase I'll drop the T as well, so the file reads consistently. It is file-local inside an anonymous namespace, so it cannot clash with anything. I keep the enumerator names fkInt32, fkUInt16, sfFranchise and the like as they are. The other files still use those prefixed enumerators with the renamed enum types, so renaming them now would widen the change.

There are a few things to get exactly right. The static helper SaveFixture::SlotOffset appears in two places, in the fixture's SlotAt member and in the binary exit-code test, and both must follow the rename. Local variables such as `SaveFixture franchise(sfFranchise)` and `SaveFixture unknown` change type but not role. "cli/QvlRun.h" and "support/SaveFixture.h" already carry plain names and stay. The namespace qvl and the test namespace also stay, so that using-declarations such as test::ReadBytes and test::Qvl still resolve unchanged.

Nothing in the test logic should move. The expected strings stay byte for byte: the info output "kind: roster\ntable-offset: 53584\nplayers: 3\n", the "qvl: " error prefix, the right-aligned slot number check, and the exit codes 0, 1 and 2. The byte offsets in the SetCase lambdas (35, 188, 23, 217) and the attribute base at 185 stay too. If any of these shifted, it would mean the rename had leaked into behaviour, and that is exactly what this work must not do.

For verification, the existing suite is the test. I'll rebuild and run the CLI command tests, the export tests and the save-load tests together. That confirms the renamed headers and types line up everywhere and the same assertions still hold. It would also be worth checking the build for any remaining references to the old header names or T-prefixed types. A stale include could otherwise hide behind a forwarding header if one was left behind.